Building a set list means adding songs one file dialog at a time, because the open dialog accepts only a single file. Users want to pick several existing song files in one dialog and get them in one step, with cancelling adding nothing.

The Dialogs class has only OpenFileName, which returns one existing file or an empty string. The coming set list (SetListFiles in the settings) needs several files at once. I plan to add a virtual OpenFileNames to Dialogs that runs a QFileDialog in ExistingFiles mode and returns an empty list when the user cancels. I am not stretching OpenFileName, because its callers expect a single name. OpenFileNames takes the same OpenFileRequest, so the title, folder, filter and default extension work the same way.

This file is the test double for Dialogs, so it has to override the new method too, or no test can drive it. Like its single-file sibling, the override records the request in OpenRequests. It then returns a new FilesToChoose list that a test fills beforehand. Tests should check that the request is recorded, that an empty FilesToChoose acts as a cancel and adds no songs, and that the chosen names arrive in their order.